A station's session totals go wrong when a board is tested more than once. Each retest is counted as another board, so a board that fails and then passes shows up in both columns. Each board should count once, by its last verdict.

Plan cases are also missing detail. A measured point should keep its last measurement and the number of attempts it took, for the reports. A board that never got through its handshake should be recorded as a handshake failure placed before every step, not filed as step 0.

Right now PlanTally keeps a flat VerdictCounts counts_, and BoardFinished increments the slot for the outcome's verdict every time a board finishes. A reseated or retested board therefore adds a second count. I'll replace counts_ with a std::map from a board key to its last plan::BoardVerdict, and have Counts() tally the map under the mutex. The key is the DUT label when there is one, otherwise the MAC. A board with neither never answered, so it can't be matched to an earlier test. It gets a fresh "#n" key from an unnamed_ counter and counts on its own. I'm not deduplicating it by row, because a new row appears on each attempt.

PlanCase gains an optional rftest::Measurement and an attempts count, filled from the point. The handshake error now uses a kHandshake step value of size_t(-1), so it can't be confused with step 0. Every aggregate initialiser of PlanCase in the tally passes the new fields, including errored and handshake cases with std::nullopt and 1. The errored-step case should probably take only the step's own time, minus the time its points already reported. The skipped-step cases move to the report, which will need a look. Tests should check that one DUT finishing fail and then pass counts as one pass, that two unnamed boards count as two, and that the handshake case carries kHandshake.